Every pause in typing makes the note store read the current note's whole file back before it writes, to check whether another program has changed it. Each file-system event from the watch does the same. For a very long note, such as one of 100,000 lines, that read can cost more than the write itself and can stall the main thread. The check is still wanted, because another program's edit must never be lost. But when the file is plainly still the one the store last read or wrote, it should not be read again.

Today `save` calls `fileservices::readFile(path)` every time. It refuses to save if the file is Unreadable. It treats an Ok read whose digest differs from `m_knownDigest` as a change from outside, and hands that to `keepOtherVersion` before writing. `takeOutsideChanges` does the same read on the current path whenever the watch fires. So a full read of the note runs at every autosave, and again when the watch sees the store's own write. The digest tells me whether the content differs, but I have to read every byte to get it.

What I want is a cheap way to know the file hasn't moved since I last touched it. One `stat()` gives device, inode, size, mtime and ctime in nanoseconds. I'll keep those together as a stamp next to `m_knownDigest`. If the stamp now equals the one I hold, I skip the read. A small `readIfChanged` helper can return nullopt in that case and the `FileRead` otherwise. Both call sites then treat nullopt as "nothing changed outside", and keep the Unreadable and Ok handling as it is for a real read. I only trust the stamp when a digest is also known. A missing file gives no stamp, so it never matches and the old read path handles it.

Where I set the stamp matters. In `loadSelected` I take it before reading the text. If another program writes while I read, the next stamp then differs and I read again, rather than pairing a stale stamp with new content. For names that aren't valid UTF-8 the text is read through `readTextAt`, not the path. I leave the stamp empty there so those notes always take the read. After a successful write in `save` I take the stamp from the file I just wrote. In `keepOtherVersion`, `m_knownDigest` becomes the other program's bytes, but the file on disk hasn't been stamped for that, so I reset the stamp and the next check reads.

A stamp has one blind spot. Another program may write in place, with the same number of bytes, within one tick of the coarse clock. Then the inode, size and both times all match. I think this is tolerable: my reading is that `writeBytesKeepingOther` compares what it displaces against the known digest and keeps it aside when it differs, so a save still wouldn't silently drop that version. I should check that function once more before relying on it. The comment on the helper should say this plainly. The header also has to include the file-services header for the new member and return type. There the struct defaults `operator==`, and `fileStamp` follows links the way `stat` does.

The watch path gets the same saving. After my own save the folder event triggers `takeOutsideChanges`, the stamp matches, and no read happens. `changedOutside` stays false, so the branches after it behave as they did when the digest matched.

For tests, the blind spot is the case to pin down. The store first saves a text of its own, so it holds a stamp from its own write. Then another program writes a same-length text in place and I flush at once. Both versions must survive, and "my firstly" against "their edit" gives equal lengths. I'll add that as a row of `editedNoteKeepsBothVersions` with a `savedBefore` column, keeping the existing rows. A benchmark of a keystroke and pause in the 100,000-line note, measured against reading that file once, will show whether the pause got cheaper.